When saving a puzzle into a file chosen with the picker, the file dialog asks "already exists. Do you want to replace it?" even though saving only adds the puzzle to that file. Copy and Sort already ask their own overwrite question. The misleading extra prompt should go away for these puzzle-file choices.

Today AskPuzzleFile calls dialog.GetFileName(mode). In save mode, GetFileName asks whether to replace any existing file, and answering No gives "". Every command that goes through AskPuzzleFile either appends to the chosen file, like "added to file", or asks its own overwrite question, as Copy and Sort do. So the dialog's question is wrong for appending, and for Copy and Sort it stacks a second question on the command's own one. It cannot simply be dropped from GetFileName, because other callers really do replace the file and need the confirmation. Instead I give GetFileName an ExistingFile argument that defaults to kReplaced, so those callers keep today's behaviour. AskPuzzleFile passes kLeftToCaller, and I add a comment saying why.

Tests should check that a save-mode call with kLeftToCaller returns an existing path with no question asked. They should also check that saving to an existing file appends without asking whether to replace it, and that the creator and sort output pickers accept an existing file with nothing left unanswered.